Projects or runs that contain NaN or infinite voxels currently wreck warpmend's results. When a corrected "_undist" copy is made, one bad voxel is interpolated across the whole volume. A bad voxel in an estimate run can also poison the map. The multi-level estimate can save a non-finite map, apply accepts a map with non-finite values, and an estimate that fits nothing is saved as an all-zero map. Bad values should stay only where the correction moves them. Problems should be reported in the log, and unusable maps or inputs should be refused before anything is written.

Right now `correctVolumes` hands each volume straight to `applyVdmBspline`, transposing around the call when `transpose` is set. A B-spline interpolation draws on every sample through its prefilter, so one NaN or infinity in a volume spreads through all of the corrected copy. The estimate side behaves the same way. `readPair` passes the runs to the estimators as they are, and the smoothing and column fits carry a bad voxel into every column. Only the fast path runs `allFinite` on its map. The multi-level path only compares `vdm[0]` against `kFailedEstimateMark`, so a non-finite multi-level map can be saved. `taskApply` loads a map and applies it without looking at its values.

For correction, I want the bad voxels out of the interpolation but still present in the result, because a missing sample should stay missing rather than be quietly invented. In `correctVolume`, when the source is not all finite, I keep a copy of the original and fill the holes before interpolating. For the estimate, the same column fill is what the `prepareRuns` comment promises: the nearest finite value of the column. The `fillNonFinite` routine that does this and returns the count still needs a look to confirm it does exactly that. After interpolating, `keepMissing` walks each output voxel and computes the sampled row, `y + vdm`. If that row lies strictly between -0.5 and ny - 0.5, it rounds to the nearest source row, and if that source value is non-finite it is written back. Positions that fall outside that range are skipped. The count travels back through `undistortFmr` and `undistortDmr`, which now return `std::size_t`, and `undistort` logs it per project. The header comment has to say the same.

Finite inputs can still overflow. If the corrected output is not finite, I throw `std::range_error` rather than write garbage. `saveCorrectedCopy` catches only `IOError` today, so that exception would escape the task. Both it and `saveOutputs` therefore catch `std::exception` and use `dynamic_cast` to pull the `detail()` text when the failure is an `IOError`. That is simpler than keeping two catch blocks that drift apart.

On the estimate side, `prepareRuns` runs after `readPair`. It fills and logs the bad voxels, then refuses runs whose largest magnitude exceeds `kLargestComparable`. That limit is the square root of the float maximum, because a sum of squared differences over such values cannot be held. `allFinite` becomes a thin wrapper over `nonFiniteCount`, so apply can report how many map values are unusable and stop with "Nothing was written." The not-a-number message moves into `noticedNonFinite`, so both estimator paths use it.

An all-zero map from runs whose bytes differ means nothing was bright enough to fit, and it should end the task instead of being saved. If the two runs are identical, a zero map is the correct answer and must still pass. `emptyEstimate` compares the raw data with `memcmp` for that reason.

The tests should pin down several things:
- The existing non-finite test used runs scaled by 1e25, which would now be refused as incomparable. Its scale has to drop, to something like 1e14, so it still reaches the non-finite estimate.
- The order test should exercise the multi-level path.
- New tests should damage chosen voxels with NaN, infinity and huge values, then check that the copies differ from the runs only near the correction and hold exactly the expected non-finite count, that the log lines read as intended, and that maps stay finite.